Writing a JPEG from a large PSD takes longer than it should. Each row of the composite is read, decoded and colour-converted, and only then handed to the JPEG encoder, so decoding and compression never overlap. Large pictures should be decoded alongside the encoder, with memory still limited to a few rows whatever the image size. A fault found partway through, such as a file cut short after it was opened, must still stop the write with a clear "cut short" message and leave no JPEG, whole or partial, in the output folder.

Today `RowSource` is a plain struct holding `CompositeRows`, `RgbRows` and one RGB buffer. Each time round its loop, `Encode` calls `produce()`, which advances the composite by one row and converts it into that buffer. Then `jpeg_write_scanlines` compresses it. Everything runs on one thread, so for a big picture the reading, inflating and colour conversion add straight onto the compression time. Memory stays small, which I want to keep.

`CompositeRows::next()` is sequential, so I can't split rows across many workers. The useful overlap is a producer/consumer pair: a single decoder thread runs a bounded number of rows ahead of the encoder. Decoding the whole image up front would also overlap the work, but memory would grow with the picture, which the existing comment says we avoid. So I'm turning `RowSource` into a class with a ring of 32 row buffers and three counters under one mutex and condition variable. `decoded_` counts rows ready, `taken_` counts rows handed out, and `freed_` counts rows the encoder has finished with. The decoder waits until `y < freed_ + kRing` before overwriting slot `y % kRing`. A row handed out by `next()` stays valid until the following call, and only then do I count it as freed, so the encoder never reads a slot being refilled. For small pictures, below `1u << 20` pixels, starting a thread isn't worth it, and `next()` decodes inline just as `produce()` did.

Errors need care. `Fail` raises a `FormatError`, and on the decoder thread that must not escape. I catch everything, store it in an `exception_ptr`, and wake the consumer. In `next()` I rethrow it only once every row decoded before the fault has been handed out, so the encoder sees the same order of events as before. The throw happens in the `Encode` loop, not inside a libjpeg callback, and it reaches `WriteJpeg` as it used to. I still need a look at whether the existing cleanup there removes the partial output in this path too.

The destructor sets `stop_`, notifies and joins. This covers libjpeg giving up, or any early exit, while the decoder is still blocked waiting for a free slot. `source` is declared after `colors` and `rows` in `WriteJpeg`, so it is destroyed first and the thread is joined before the objects it uses go away. Once the thread starts, only the decoder touches `CompositeRows` and `RgbRows`. I should still check that neither shares state, such as the lcms transform or the `FILE*`, with anything the calling thread uses during encoding. The struct-style aggregate construction becomes a constructor taking the document, and `Encode` takes the row pointer from `next()`.

A related fault should read correctly. `readAt` checks the offset against `document_.fileSize` recorded at open, but the file can shrink afterwards. At present the short `fread` is folded into "cannot be read". I'm splitting the seek and read checks and using `feof` to report "cut short" when the file ends early.

The test should pin down the threaded path. A 1200 by 1000 raw RGB picture is above the threshold. I open it, then truncate it by 300 rows of its last channel, so the fault appears only well into decoding. `WriteJpeg` must throw a `FormatError` whose message contains "cut short", and the output folder must list no files, hidden ones included.